The bitmap chooser lists a chart folder several times, once for the bitmap pattern and once each for PNG, JPG and JPEG, then merges and re-sorts the results itself. The folder should be read once for all these kinds, still sorted ignoring case, each file listed once.

Today ChartFiles calls FindFiles with the bitmap pattern. When the pattern has a backslash, it calls FindFiles again for each of "*.png", "*.jpg" and "*.jpeg" in the same folder. It drops names it already has with std::find, which is quadratic, and repeats FindFiles' case-insensitive sort in a lambda of its own. That makes four directory walks and two copies of the sort rule that could drift apart. I want FindFiles to take extra patterns for the same folder, as an initializer_list defaulting to empty so existing callers do not change. A file is listed once if it matches the main pattern or any extra one. The existing sort then covers everything, and ChartFiles becomes a single call. The ChartFiles path with no backslash still calls FindFiles with one pattern.

Around the same time, MapView's ChartUnusable and ReportChartFailure stop building their own MapFiles with Files() and take the caller's instead, so one operation works from one listing. They also compare stamps with ==. That probably needs an equality operator on TileSourceStamp, which I still need to check. A test should pin down a few things. A name matching two patterns, for example "*.jpg" and a wildcard main pattern that also takes it, appears once. Mixed-case extensions match. The merged list keeps FindFiles' order. A folder that does not exist still gives nothing.